The test that checks whether an error box fits on the screen it runs on drives the box by hand. It polls on a private timer, digs the GTK widget out, reads its frame and monitor geometry itself, and then calls wxMessageBox with text pre-fitted through ScreenFitText. So it duplicates dialog-driving logic that other tests also need, and it does not exercise the message-box entry point the program really uses. The test should go through the program's own message-box path and rely on shared test support to answer the box and report where it sat.

Right now Show() starts a 100 ms wxTimer. Each tick looks up ctest::ShownMessageBox() and waits until the box has been present for four ticks so that it is drawn at its final size. It then reads the GDK frame extents and the monitor geometry into shown.box and shown.screen, grabs the screen, and answers with GTK_RESPONSE_OK. The box itself comes from wxMessageBox applied to ScreenFitText::ForMessageBox(text, parent). That means the test checks a path it builds by hand, not the one the program calls. It also keeps its own copy of the GTK timing and geometry code.

I want to replace all of that with mvtest::BoxDriver set to answer ONCE_MAPPED. The per-test work shrinks to a SetLook callback that only grabs the screen and sets seen. The box is raised through PvMessageBox::Show with the same caption and flags, so the fitting step is whatever the production wrapper does. Afterwards I read the place and screen of the last recorded box from driver.boxes(). If no box was recorded, shown.box and shown.screen stay default and seen stays false, and the assertions should catch that. I take back() rather than front() in case more than one box is seen. This file no longer needs gtk.h, wx/timer.h or ScreenFitText.h.

The driver probably waits through mvtest::Await. The test main therefore has to install a pump that yields to wx, processes pending events and sleeps briefly. Otherwise a wait would block the event loop. It is still worth checking that the driver captures geometry only after the box is drawn at its final size, as the old four-tick delay tried to. The test should keep asserting that the box lies inside the screen, both by its placed geometry and by the grab.